The command-line tests are spread over many small tests. Each checks only the fields its author thought of. One case might check the level but not the window mode, another the output but not the resolution. The usage line is copied out by hand in several places. The program tests also have a separate test for -help without models, which repeats the setup of the missing-models test. I want every parsing case to check everything the parser produces, and the usage text written once. I also want the suite smaller and easier to extend, with the same behaviour still pinned down.

Today a local helper, parse, puts "beamworks" in front of the arguments and calls parseCommandLine with a fresh GameSettings, the level "level2.txt" and a string stream. It returns a Parsed struct. Eight tests then check different subsets of the result. DefaultsWithoutArguments checks everything. ResolutionValuesAreTruncatedAndNotSkipped never looks at the level. LevelComposesFileNameAndPrintsCurrentResolution skips the output and the mode for its second case. OptionNamesAreCaseSensitiveAndExact does not check the resolution. A regression in a field a test ignores, such as -resolution suddenly touching the level, would go unnoticed.

My plan is one table of cases. Each case gives the arguments and every expected outcome: the printed text, the level, the width and height, fullscreen, and whether the program proceeds. Defaults cover the common case: 1024 by 768, windowed, proceeding. Most rows then need only the arguments, the output and the level. A single loop builds the argv, calls parseCommandLine and checks all six things for every row. The rows are the same cases as before, grouped under short comments:
- truncated values, with "1e3" giving 1000
- a value examined again as its own argument, such as -fullscreen after -resolution
- options missing their values being ignored
- -level composing "level7.txt" and "levelpack/a b.txt" and printing the current resolution
- the 82-character limit, and the refusal at 83
- -help stopping after the options before it, including -level taking -help as its value first
- case-sensitive, exact names

Adding a case then costs one row instead of a new test.

I keep the refused-resolution inputs ("0", "-5", "abc", "0.9", "1e300", "nan") in their own loop. There I only care that the size stays 1024 by 768 and that "refused" appears in the output. Writing each exact refusal message into the table would tie the test to wording it does not mean to pin.

The usage line "USEAGE: [-fullscreeen] [-resolution WIDTH HEIGHT]\n" keeps its spelling exactly, because the tests compare what the program prints. It becomes one constant in the anonymous namespace. The -help rows and the Program tests build their expected text from it. HelpPrintsModelLinesBannerAndUsageAndExitsZero then compares the tail after the banner against "=== Beamworks Alpha ===\n" plus that constant.

The check that "level" plus 82 characters plus ".txt" equals LEVEL_FILE_NAME_MAX no longer reads a parse result. It becomes a direct check after the loop, so the table row and the constant still guard the same limit. For failure messages I label each row by its first argument, or "no arguments". That label is not unique, since several rows start with -resolution or -level. The differing expected values in the failure output should still show which row broke.

HelpStillWorksWithoutModels sets up its own empty directory just as MissingModelsStopWithNonZeroStatusNamingFileAndDirectory does. I fold it into that test and rename the test to say help still works. It runs "-help" in the same directory and expects status zero, the usage text, and no "Cannot start". Other test files are trimmed in the same spirit, for example the loader and input tests that are now covered through the whole interface. Nothing in this file depends on those.

The tests should pin down the following. Options are applied in order. A value is examined again as an argument. Every field stays at its default unless a row says otherwise. -help returns false after printing the earlier options' output. The 82 and 83 boundary holds. Bad resolutions leave 1024 by 768.